The test files keep repeating the same small chores by hand. Each one opens a QFile, checks that it opened, reads or writes, and closes it again. Each one also carries a long list of Qt includes that QtTest already brings in. In the settings-exchange test this boilerplate crowds the export/import checks and hides what is being compared. The wanted outcome is test code that reads and writes files in one line through the shared test-root helpers and drops the includes it does not need. The tests' behaviour and assertions must not change.

In this test, writeFile opens a QFile under m_files, writes the content only if the open succeeds, and returns the file's URL. In exportAndImport I open the exported file to read its JSON. Later I open the older file to check that saveAs rewrote it byte for byte, and after the forced short write under FileSizeLimit I reopen that same QFile object to confirm the old contents survived. That reuse depends on the earlier close() and an open() at the second site. It is fragile, and it says nothing the comparison itself doesn't.

TestRoot already offers readFile and writeFile for paths, and other tests are switching to them. So I call those helpers here as well, and I keep this fixture's own writeFile as a thin wrapper because it still has to build the path and return fileUrl(name). I want the read sites to collapse into plain QCOMPARE calls of TestRoot::readFile against text. That also removes the stale olderFile object that spanned the failing write.

One edge case needs a look. Before, a failed open in exportAndImport tripped a QVERIFY. Now an unreadable file probably comes back as an empty array, so the JSON parse or the QCOMPARE against text fails instead. The test still fails, just on a different line, so I find that acceptable. For writeFile, the old code already ignored a failed open silently, so dropping the return value of TestRoot::writeFile keeps the same behaviour.

The includes for QAbstractItemModelTester, the JSON classes, QSignalSpy and QTemporaryDir can go, since QtTest pulls in the Qt modules these classes come from. I keep QSqlDatabase and QSqlQuery, because QtTest may not cover them. The assertions themselves stay the same: the exported key count, the file modes 0644 and 0600, byte equality after the rewrite and after the failed write, and the unchanged directory listing. The suite should still build and pass, which confirms the dropped headers really were redundant.